The program reads INI text with two separate parsers: one for INI files on disk and another for skin INI text held in memory. They disagree on line endings, section headers and comments, so the same text can read differently. Skin and file INI text should follow one set of parsing rules, parsed once and queried by section and key.

Today IniFile::lookup scans the lines of the text for each lookup. It matches names through sameName and uses its own trim and splitLines, and that splitLines treats a lone CR as a line end. TbsSkinIni parses once into a map of lower-cased sections, but its splitLines only breaks on LF, dropping a CR before it. It only takes a line as a section header when the trimmed line both starts with "[" and ends with "]". So "[ b ] old" opens a section for the file reader through sectionHeader but not for the skin, and a lone CR splits lines in one parser and not the other. I will move the skin's parse-once design into a class in the INI header that is built on sectionHeader, keyLine and a shared splitLines. Names are lower-cased, the first of two equal keys wins, and keys before any section are dropped. TbsSkinIni then inherits that class and its constructor, and keeps only readInteger. I'm not making the file reader parse once as well, because it has to unquote values and cut them to valueBufferSize - 1. The in-memory class leaves values as written.

The helpers trim, lower and splitLines probably belong in a shared text header so that both files stop carrying private copies. Callers of the skin's old static splitLines still need a look. A test should pin down several things. A lone CR ends a line. The section name ends at the first "]". A repeated section adds its keys while the first value stays. A ";" line is not a key, and a key before any section is ignored. Values are trimmed of spaces and tabs, and a quoted value stays quoted in memory while lookup unquotes it.